The report dialog tests answer the print dialog by cancelling it and noting which file name it offered, and this same block of handling is written out in full in two places inside printKeepsSettingsWhileOpen. The duplication makes the tests harder to read and easy to let drift apart. It would be better if "cancel the print dialog and record the offered file" could be expressed once and reused, the same way printing to a file already is, so the tests say what they do rather than how.

Right now printKeepsSettingsWhileOpen expects a modal twice with an identical lambda. The lambda looks up the QLineEdit named "filename", copies its text into a local shownFile if it exists, and then calls ModalAnswerer::rejectLater on the modal. The test class already has a private helper, printToFile, which registers an expectation on the answerer that fills the filename edit, optionally records the offered text through a QString pointer, and accepts the dialog. The cancel case is the natural counterpart, but it is written inline both times.

I'll add a private member, cancelPrint, next to printToFile. It takes the ModalAnswerer and a QString pointer, and it registers the same find-edit, record, reject behaviour. Unlike printToFile, shownFile here is required, because the whole point of cancelling in these tests is to check what was offered. So I give it no default, and the lambda writes through the pointer without a null check. Capturing the pointer by value is fine: both call sites keep shownFile alive until waitAllAnswered returns. A free lambda factory would also work, but a member sitting beside printToFile fits how the class is already organised. If the filename edit is missing, shownFile stays empty just as before, and the later comparisons will catch that.

Both inline blocks in printKeepsSettingsWhileOpen become calls to cancelPrint(answerer, &shownFile). The surrounding steps stay as they are: removing the pdf, clicking printButton, waiting on the answerer, and comparing against the home-directory "Item List.pdf" in the second case. No new test is needed. The existing assertions on shownFile already cover the helper, and they should pass exactly as they do now.